The start-up sequence test drives the main window's load and unload without a window, using recorded steps on top of a shared folder base class. That base class is also the parent of the window test fixture. The test should instead go through the real program, like the window tests do. Its scenarios are a missing tool, a missing or damaged catalogue, a second copy, the upgrade notice, an unreadable saved view, a read-only settings file, and closing the SID player at exit. The window fixture should then stand on its own, so the separate start-up folder helper is no longer needed.

Today WindowFixture inherits startuptest::StartupFolders. That base gives it m_valid, the program folder, the settings file, the instance-lock folder and presetSettings. The fixture's constructor only adds two things: it copies the staged Demo folder into the program folder with cp -r, and it presets the games path, the music path, ShowPrefs and V13Start. The start-up test has its own StartupFixture on the same base. I am rewriting that test to use WindowFixture, so once that is done nothing probably needs StartupFolders, and the window fixture has to carry the setup itself.

The fixture therefore owns its folders. It gets a testsupport::TempProgramFolder for VINTRAX_HOME, a QTemporaryDir for the ini file and temporary files, and a second QTemporaryDir for the runtime folder. While the object lives, XDG_RUNTIME_DIR points at that runtime folder, so each test has its own instance lock and tests can run side by side. I save the old value in the constructor and put it back in the destructor, after exit(), so the program releases its lock before the variable changes back.

The constructor sets m_valid from the validity of all three folders. It then copies each tool from browser::requiredConversionTools() to platform::conversionToolPath, and the staged catalogue to platform::catalogueFilePath. The catalogue gets owner read/write permission, probably because the staged copy may be read-only. The Demo copy comes last. I move m_valid into a protected section so the start-up test can see it. Because the destructor restores global state and the fixture owns temporary directories, a copy would restore the variable twice, so I delete copying and assignment.

The public surface keeps what the tests used from the base class. That is programPath, programFile, iniPath, tempFile, presetSettings, removeSetting and storedValue, the last three working on the "Startup" section, as a hand edit would. The failedStartTouchesNothing rows leave the window startup test and go to the start-up sequence test, along with the SingleInstance include. Those tests should pin down a few things. The first missing tool is named in the error. A missing or damaged catalogue and a held lock each end the start without changing the settings file. The lock held by one fixture does not affect another.